A roster block for a character with a saved profile runs longer than a block for a character without one. The profile adds a line for who the character is and three more for role and cover, motive and leverage, and manner, and these come on top of every sheet line. A page of profiled characters therefore no longer holds seven blocks. I want a profiled block kept as short as an unprofiled one, so seven still fit on a page. The name should still head the block and the profile should still come first. No information may be dropped.

Today MakeRosterBlock builds a profiled block from a title made of the number, name and alias, followed by four lines. The first is the `who` summary of sex, race, age and level. Then come role, loyalty and cover, then motive and leverage, then a separate "Manner:" line. After that comes the shared tail: the appearance line, a "Military:" line, the primary attributes, the derived lines, a "Languages … ; education …" line and "Areas:". An unprofiled block puts `who` in its title and then its own filler lines, and shares the same tail. The profiled block is longer than the other kind, so seven of them no longer fill a page.

The fix is to merge the content, not drop it. I see three places where a short line can ride on a neighbour. Military and branch go after `who`, joined as "; military: …". Mannerism goes after the cover status, as ". Manner: …". Languages and education go after the primary attribute line, as "; languages …". Together these save three lines. The profile still comes first, right under the name. I'd rather do this than trim the shared tail for everyone, since unprofiled blocks already fit and their hand-fill layout should stay as it is. Shrinking the font or the page count per sheet would be the layout code's job and would also change unprofiled pages.

To avoid building the same text twice, I'll compute a `military` string once, up front, before the branch on `c.profile.empty()`. I'll also build the primary attribute string and a `schooling` string (the joined language scores plus education) before the derived lines. The profiled path uses these inline. The unprofiled path keeps its separate "Military: " line, its plain primary line and its "Languages " line, now guarded by `c.profile.empty()`. Those lines should come out identical to today's, so unprofiled output does not change. Building the languages vector sooner only moves work; it reads nothing new. One edge case: when there are no languages, the joined text is empty and the profiled line ends in "languages ; education …". That reads a little oddly, but it matches what the separate line already does today.

The merged lines get longer, particularly the primary line carrying languages and the cover line carrying manner. I should check that the page renderer wraps or fits long lines without quietly adding height. If it wraps, the saving is lost. I'll keep a comment at the top of the profiled branch, and another at the combined line, saying why the block must stay short, so no one later splits these lines back apart.

The existing roster test checks only the first five lines and the last one of a profiled block. I'll tighten it to compare the whole `block.lines` vector. That pins down the exact text of each merged line, the order (profile before appearance, attributes with languages before the derived lines, Areas last) and the total count of eight lines for that fixture. A full comparison would also catch any extra line that slips back in. The unprofiled tests, wherever they live, should still pass unchanged. That shows the separate military and languages lines survive for that path.